Windows handle cleanup is written by hand in several places. The file scanner has its own little closer struct for find handles. Elsewhere, device contexts, popup menus, fonts and icons are released with explicit ReleaseDC, DestroyMenu, DeleteObject and DestroyIcon calls. An early return or a newly added path can easily leak one of these, and each site follows its own convention. I'd like every place that owns a Windows handle to release it automatically and uniformly when the owner goes away. Behaviour should not change: scans still report missing files and empty folders exactly as now.

In the scanner, the anonymous namespace defines FindCloser, a bare struct that wraps a HANDLE and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. AddFileEntry and ScanFolder build one with brace initialisation and then test f.h against INVALID_HANDLE_VALUE. The FindNextFileW loop reads f.h directly. The struct works, but it is a one-off. Since I'm moving the rest of the program onto shared owners from platform/UniqueHandleWin.h, I'll use that header's find-handle type here too. The local struct has no move semantics and leaves the raw member exposed, which the shared type doesn't.

The subtle point is the sentinel. A find handle fails as INVALID_HANDLE_VALUE, not nullptr, so the shared type has to treat that value as empty. I need to confirm that platform::UniqueFindHandle both skips FindClose for that value and makes operator bool return false for it. Otherwise `!f` would never detect the FILE_NOTFOUND case. I also need to check that building the owner doesn't disturb the thread's last error. ScanFolder reads GetLastError() right after the failed FindFirstFileExW so it can treat ERROR_FILE_NOT_FOUND on an empty drive root as an empty folder. A constructor that only stores the value should leave that intact. The loop then passes f.get() to FindNextFileW. I make the owner const because nothing resets it.

The same header drives the changes elsewhere: scoped window DCs in MeasureText and InitFixedFont, an owned popup menu in ShowMenu, and a GDI-object owner plus icon owners in MainResources. ProgramIcon16 stays a raw HICON because it is loaded shared, and the system releases it. The existing resource tests should now call .get() and still show the icons destroyed after ReleaseMainResources. For the scanner, a test should cover a missing path reporting FILE_NOTFOUND and an empty folder returning without error.